The set-height and set-glyph commands each repeat the same opening: read the langpack, check the set number, refuse sets 3 and 7 that are saved from set 2. Then each writes the font tables by hand. Every new edit command would copy that code and could get it wrong. I want one shared place for the open-and-check step and for the edits themselves.

Today runSetHeight calls OpenLangpack, then CheckSetNumber, then RefuseSharedSet. It then changes FontSetTable[setIndex].Height directly and calls ResizeSets with the old height, so the sets that show set 2's glyphs follow. runSetGlyph repeats the same three checks and writes Width and Data into SymbolTable by hand. RefuseSharedSet carries its own copy of the sharing rule (index 2, or index 6 when Set7SharesSet2). I will fold all three checks into OpenSetForEdit, which returns a kExit status, and take the sharing rule from SharesSet2 so it lives in one place. The commands then call SetSetHeight and StoreGlyph from LangpackEdit. That way the resize of the dependent sets travels with the height change, instead of every caller having to remember it. runSetGlyph can then take its glyph vector as const, since it only reads it.

A test should pin down four things. Set 0 and a set past SetCount still fail with the "there is no set" message. Set 3 is always refused. Set 7 is refused only when it shares set 2. After a height change on set 2, the sets that follow it have the new height once saved.